When deleting marked EEG data fails, the file can be left open afterwards. This happens if exclusive access is refused or another step fails, and the close that follows also fails. The caller then holds a half-open file with access disabled. On every failure path, including refused exclusive access, the operation should leave the container closed without committing, and the caller should still get an exception.

Today, DeleteMarkedEegData handles a failed ChangeMode to eamExclusive in its own path outside the main try. It builds the eExclusiveAccessRequired exception with the station list, unlocks, and calls Close() once. If that Close throws, it deletes the refusal and rethrows the close error, and the container stays open. The main catch handler has the same weakness: it calls Close() only once, under m_Container.IsOpen(). A close that fails disables file access, and a second Close can then give the container up without committing. Since neither path makes that second call, the file never actually gets closed.

I'll move the ChangeMode check inside the try so the refusal becomes just another thrown CException. Then one cleanup path serves every failure, and I won't have to patch the duplicate. In the catch, I'll replace the single close with a loop of at most two attempts while m_Container.IsOpen(). The bound keeps it from spinning if the container somehow stays open. The exception still gets built before any close, because closing releases the station list. I still need to check what the inner handler does with `again`, so that the caller ends up with one exception and no leak. Tests should cover two cases: refused exclusive access where the first Close throws, and a mid-operation failure with a failing Close. Both should end with IsOpen() false and an exception thrown.